The thumbnail size slider's steps are each meant to carry a scaling filter. Only the "fast linear" step, the smallest, should filter thumbnails drawn at a size other than the one they were decoded for. The other steps should draw them unfiltered, and the one-photo large view should always draw with the best filter. Today the grid ignores the filter choice and always smooths. Leaving the large view should bring back both the slider's size and its filter.

Right now `gridSetThumbSize` takes a second bool but ignores it and only stores and applies the size. The cell painter always turns on `SmoothPixmapTransform` when a picture's drawn size differs from its decoded size. So whichever step the slider is on, thumbnails are scaled the same way. FormShow already computes the fast-filter flag, using `TrackBar1->value() == 1`. I'd rather take it from the step table's `fastFilter` field, so the table stays the single source of truth. The grid needs a scaling mode in its look: smooth by default, settable, and readable so tests can query it. The painter then sets the render hint from that mode instead of always smoothing.

On the form side I store the flag next to `gridThumbSize_`. I apply it through one helper, so three callers share the same mapping: `gridSetThumbSize`, the creation path in `gridApplyLook`, and leaving the large view. That mapping is: fast-filter step gives SmoothTransformation, otherwise FastTransformation. Entering the large view forces Smooth. Leaving it reapplies the stored slider filter before restoring the size, so the two stay in step.

The test should walk positions 1 through 6 and check that only position 1 reports Smooth. It should check that the large view reports Smooth even from step 3, and that leaving it restores Fast along with the 390×400 size.